Editing a NIST transaction that isn't laid out the way the editor writes it currently goes wrong. That covers bytes after the last listed record and a Type-1 record cut short. Changing a record's IDC also goes wrong. These edits should either work while keeping the stray bytes in place, or be refused with a clear last error and the bytes left unchanged.

Right now the Type-1 header struct in this header, T_T1, records the LEN, CNT and record positions. Nothing in it says that the transaction ended inside the record before its FS. Nothing marks where the records named by the content list stop, either. Without that, an edit that rebuilds the file can't tell trailing stray bytes from record bytes, and it can't refuse to add or remove records in a file that was cut short. So I'll add a Cut_Short flag and a Listed_End_Position that defaults to -1. A decode sets it just past the last listed record once it has read them all. It stays -1 otherwise, and bytes after it belong to no listed record.

The IDC-change path has one more need. It has to report "record with supplied IDC … was not found" when its content-list entry is missing. FindRecordByIDC builds that same text inline today. I'll move the text into RecordIdcNotFoundMessage, declared here next to FindRecordByIDC, so both paths say it word for word. Tests should check that stray bytes stay at the end and that the text of each refusal matches exactly. They should also check that a fresh read of the bytes agrees with an independent walk of them.